In the main window, the "Konvertierungsliste verwalten..." menu item and its toolbar button do nothing today, and copy-and-convert from a source form has no conversion window to open. Both should work from the main window. The rule list editor should open from either control. Copy-and-convert should show the conversion window for the chosen source form, seeded with the objects selected in the structure view.

The main window host already serves as the dialog, structure and projects host, and TMainForm::BuildPanels wires the structure page through ConnectStructurePage. Nothing yet connects the conversion features. The menu item "Konvertierungslisteverwalten1" and the button "bnConv3" have no handler. The rule list editor and the object convert window both need a ConvertHost. The convert window also needs the selected objects' text, which lives on the structure page (GetSelectedObjectsText). So I make MainWindowHost a ConvertHost too. I add SelectedObjectsText, which returns an empty list when there is no structure page. I add a ConnectConvertWindows call next to ConnectStructurePage that hooks the two controls, through Guarded, to ShowConvertListEditor.

Copy-and-convert reaches the window through the global ObjConvertWindowHook and not through a direct call. That means this host has to install a lambda capturing this. A dangling capture would be bad, so I save the previous hook and put it back in the destructor, but only if I set it. That needs a flag, because an empty saved function is a valid earlier value. A test should check that the hook opens the window with the given source and session, and that destroying the host restores the earlier hook. In the object convert form, the test-form launch moves into StartTestForm, so the form's own method becomes RunTestForm, which does nothing without a source child.